The test helper header, like other sources, does not match the project's formatting rules. Lines run past the column limit, and the blank lines break include grouping. Reformatting it the same way as the rest of the code keeps formatting tools from producing noise in later reviews and keeps the style consistent.

This header declares the `PersonRow` struct and the inline `Person` helper. It has a blank line between the `QTemporaryDir` include and `<memory>`, and the `Person` signature is wrapped so that its first line runs long, holding `name`, the date parts and `gregorian` together. The other sources touched alongside it get the same treatment. Lines are rewrapped to a somewhat narrower width, project includes are regrouped and sorted, and template declarations are collapsed onto one line. So this looks like one pass of the formatter with a single style configuration, not hand edits.

What I need is a pure whitespace change. The parameter order, the default values (1990, 1, 1, true, and empty strings) and the body of `Person` must stay exactly as they are, because the grid and UI tests call it positionally. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that rerunning the formatter leaves the file unchanged.